Every handle in the media layer (sounds, sprites, 3D sprites, files, scans) is the same bare integer type. Because of that, a sound handle can be passed where a sprite is wanted, or a plain number used as a handle, and the compiler says nothing. Such a mix-up only shows up at run time, as a lookup that quietly finds nothing or finds the wrong object. Each kind of handle should be its own type, so mixing kinds or passing a raw number does not compile. The number should stay reachable, 0 should still mean "none", and a handle should test true only when asked explicitly.

Right now `Handle` is a plain integer. `Sound::load_music` and `load_sound` return one, `Files::read_file` returns one, and `Mixer::play`, `play_stream`, `playing` and `stop` take one as the owner of a voice. The tests use that freely. They write `mixer.play(1, ...)`, check a failed load with `EXPECT_EQ(..., 0)`, and run `for (Handle h = 1; ...)` loops. Nothing stops a sprite handle from reaching the mixer, because every kind of handle is the same type.

To fix it, each kind gets its own type. I'll do that with one tag-parameterised wrapper around an `std::int32_t`, with aliases such as `SoundId`, `SpriteId`, `Sprite3dId`, `FileId` and `ScanId`. The constructor from an integer is explicit, and there is no conversion back to an integer. A public `value` member keeps the number reachable for printing and comparing. The default-constructed value is 0, meaning "none", and an explicit `operator bool` lets `if (id)` and `ASSERT_TRUE(id)` work while `SoundId` still does not convert to `bool` implicitly. The wrapper must stay the size of an `int32_t`.

A plain typedef per kind would not help, since typedefs are interchangeable. An `enum class` per kind would give distinct types, but it would not give the explicit bool test, and it would need a separate declaration for each kind instead of one shared template. `HandleTable` becomes generic over the id type as its second parameter. Each owner then hands out its own kind.

For this stream test file, the changes are mechanical. Owners passed to `Mixer` become `SoundId(1)` and `SoundId(2)`. `playing` is checked with `SoundId(1)`. Results of `load_music` are held as `auto` rather than `Handle`. Success and failure are checked with `ASSERT_TRUE` and `EXPECT_FALSE` instead of comparing to 0. The long-track test's refusal to decode an eleven-minute file whole becomes `EXPECT_FALSE(sound.load_sound(file))`. The missing-file and junk-file cases read the same way. `play_sound`, `is_sound` and freeing probably take the typed handle now, so `music` and `again` pass straight through without change.

Other call sites follow the same pattern. The mixer tests loop over `int h` and wrap each value in `SoundId(h)`. The file tests compare `read_file` results as booleans, where they used to compare against `0u`. The handle-table tests use a local test tag. `std::set<TestId>` means the wrapper needs ordering, and `EXPECT_NE(second, first)` means it needs equality. Printing a handle in a failure message goes through `.value`. Any remaining game code that does arithmetic on handles, or stores them in integer fields, still needs a look. Those spots should fail to compile, which is exactly the point.

The guarantees are compile-time, so the tests should pin them with `static_assert`s. No kind converts to or constructs another kind. `int32_t` does not convert to a handle, and a handle does not convert to `int32_t` or `bool`. A default handle is false, `SpriteId(5)` is true with `value == 5`, and `sizeof` matches `int32_t`. The existing runtime tests, rewritten as above, check that behaviour is unchanged: streams still loop without a seam, stopping or freeing a stream mid-track is still safe, and the table still never gives the same number out twice.